Every test fixture that drives the main frame repeats the same setup and teardown. It extends the frame test base, owns its own CMainFrame pointer, builds the frame, asserts that it was created, sometimes shows it, and resets it on the way out. The RV pane and family-mapping fixtures in this file do this too, and so do the main-frame, modal-owner, messages, output, documents and link tests elsewhere. The wanted outcome is that these fixtures get a frame that is created, checked, optionally shown and torn down in one shared place, so the lifecycle stays consistent and new tests are shorter.

In this file, RVPane and FamilyPane both derive from FrameTest and each hold a std::unique_ptr<CMainFrame> member. Each one builds the frame in SetUp with std::make_unique and asserts IsCreated(). FamilyPane's TearDown resets the frame before calling the base TearDown. In RVPane the frame is declared as the fixture's own member, so whatever happens to it at the end is that fixture's own business. About a dozen fixtures across the suite copy the same few lines, and some add show() or PumpEvents on top. That invites drift in the order of teardown and in whether events are pumped after the frame goes away.

I plan to move both fixtures onto a MainFrameTest base that owns the frame member and exposes MakeFrame(). MakeFrame() returns something the tests can ASSERT_TRUE on, and takes an optional argument that the other files use to mean "also show it". The base should also release the frame before handing off to FrameTest teardown.

Changing the base class is better than adding a free helper that returns a unique_ptr. Keeping the pointer in the base lets most fixtures drop their TearDown entirely, as the MainFrame, FrameMessages, OutputPane and Documents fixtures do. In this file, RVPane keeps its TearDown because it resets handlers, the working folder and g_UseOpenedParamDb. It now chains to MainFrameTest::TearDown. FamilyPane keeps only the LinkSession release. Both keep their extra setup: the frame message observer, the dialog runners, and in RVPane the wizard and help-document hooks that are installed before the frame exists.

One edge case is ordering. In both fixtures, work that needs the frame happens after MakeFrame() succeeds. In FamilyPane, LinkSession is still released before the base teardown, so the frame is probably still alive at that point, just as it was when the explicit reset followed the release. The frame is now destroyed inside the base, so I need to check that members declared in the derived fixture, like pane, do not dangle in a destructor. pane is a raw pointer and is not dereferenced at teardown, so it should be fine. The existing pane and mapping tests already exercise this behaviour. No new assertions are needed, and the key check is that the whole suite still passes unchanged with the shared lifecycle in place.